Connection failures are reported to the user in Japanese, but some cases still fall back to Qt's English error text. Certificates that are not yet valid or have been revoked get a generic line with Qt's error string appended. Socket errors not handled explicitly show Qt's raw errorString. Every failure reason should be a short Japanese sentence so the messages read consistently.

Right now `describe` looks at the first SSL handshake error and maps a few certificate problems to Japanese, such as a name mismatch or an expired certificate. Every other certificate error becomes "証明書を確認できません: " plus Qt's own errorString. After that it switches on `socket.error()` and returns `socket.errorString()` for anything it doesn't list. So the user sees a message that is half Japanese and half Qt's English. The comment even says "or Qt's own text". I'll add Japanese lines for the certificate errors that are likely to come up: CertificateNotYetValid and CertificateRevoked. The certificate default then becomes the bare "証明書を確認できません". On the socket side I'll handle SslInternalError and SslInvalidUserDataError together as an encryption-processing failure, and give SocketAccessError and SocketResourceError their own lines. The socket default becomes a plain "通信の障害". I'm not trying to translate every enum value. The fallback only has to stay in Japanese, and an unusual error can have a vague message.

Leaving Qt's text out means a rare error now gives less detail to the user. I accept that for consistent wording, though it's probably worth checking whether the raw error is logged somewhere for debugging. I'll update the function comment so it no longer promises Qt's text.

Tests should check that a known case, such as an expired certificate, returns its exact Japanese line. They should also check that an unlisted socket error returns "通信の障害" and contains no Qt text.